When an archive with encrypted headers is opened with the wrong password, the comment look-ahead closes it, yet the main header still says there is a comment. Asking for that comment afterwards still goes on to read from the closed archive. It should simply report that there is no comment and return empty text. Reading must also stop asking for a password interactively and use only the one in the settings. Comment tests need to cover this. One existing case passes bytes with an embedded zero and should keep all of them.

Today `ReadArchiveComment` empties the output and returns false only when `archive.comment` is unset. Otherwise it saves the position and starts reading. For an archive whose main header has both the comment flag and the encrypted-headers flag, the look-ahead tries the first encrypted header with the password from the settings. With a wrong password, that attempt closes the archive and reports the CRC failure. The comment flag still comes from the main header, so the reader carries on against a closed file. I also want a guard at the entry of `ReadNextHeader`, so that any later reader finds an end rather than a closed handle. The password has to come from `settings->password` alone. The prompt in `KeyHeaderCipher`, which could end the process on cancel, goes away. Recognition then treats an archive with no cipher or an empty password as unsupported.

The fix I prefer is a small `IsOpen()` check next to the existing `archive.comment` test in `ReadArchiveComment`, plus the guard in `ReadNextHeader`. The alternative is to clear `comment` when the look-ahead closes the archive. That would hide what the main header actually says, and other callers of `ReadNextHeader` or `FindSubBlock` would still need protecting, so checking the open state is the more general answer.

The new comment test builds a marker, a main block with flags 0x0082 and eight zero salt bytes, then a file header encrypted with the fake cipher under "right". It opens this with "wrong" in the settings. It expects `Open` to succeed, `a.comment` to be true, `IsOpen()` to be false, and `ReadArchiveComment` to return false with zero bytes. While here, I fix the "bytes kept as they are" case. A bare literal with `\x00` stops at the zero byte, so I pass a `std::string` of length 5, which makes the stored bytes match the expected five.